Drawing a picture that carries kept text on a screen of ratio 2 or more costs too much. Every such picture keeps a full copy of itself at device resolution, so memory grows with the square of the ratio. Any pixel change rebuilds that whole copy, even when a control only repaints a small piece of itself. Drawing a picture in pieces should give exactly what drawing it whole gives, including text cut at the seams. It should leave everything outside the piece untouched and reflect pixels changed since the last draw. What is kept between draws should not depend on the device's ratio.

Today, DrawBitmap at a scale above one always goes through DeviceImage. That builds, through MakeDeviceImage, a copy of the whole picture with every pixel blown up to a scale × scale block by Blocks. It takes the kept text off a full copy of the picture, draws each remaining text again on top, and puts back what was painted over it. The result sits in the bitmap's DeviceCache, keyed on scale and the image's cacheKey. So a picture at ratio 2 keeps four times its own pixels, and one changed pixel rebuilds the whole thing before even a narrow strip can be painted.

I want the painter to do the scaling as it draws: drawImage into a rectangle of the source's size, so each pixel becomes a block with no device-sized image made. The text then goes back over only the text areas, at device resolution. That needs three things per text: whether anything of it is left, the plain pixels of its area with the text taken off, and the pixels painted over it since. I'll keep these in the bitmap as a TextRedraw cache in place of DevicePicture. It is sized by the text areas and keyed on the image's cacheKey and the number of texts, so it follows pixel changes and does not care about the ratio. TakeOff has to work on an area-sized image with its own origin, and it must refuse one of the wrong size. Texts can overlap, so when a newer text comes off its area, the shared rectangle has to be copied into every other text's plain pixels. Otherwise an older text's area would still show the newer text's old low-resolution pixels.

The clipping has to change too. DrawAgain set the clip outright, and the painted-over loop turned clipping off. That was harmless on a private painter, but on the caller's painter it would paint outside the requested piece and outside the caller's own clip. I'll intersect the clip instead, clip the whole pass to the source rectangle after translating by at minus the source's top-left, and wrap each step in save and restore. The text itself is drawn SourceOver, the painted-over pixels go in Source, and the picture's own pixels use whatever composition mode the painter has.

Drawing plain pixels over the scaled picture replaces the old text only where the picture is opaque. Where it has alpha, the plain pixels would blend over the low-resolution text already drawn, and the old text would show through. So a picture with alpha and kept text still goes through DeviceImage, which now paints into its own image in Source mode and is made afresh on each call rather than kept. Pictures without texts, or without an alpha channel, take the direct path. DeviceImage then returns by value, and the header comment has to say it is not kept. The benchmark that timed DeviceImage should instead time DrawBitmap onto a ratio-2 device.

The direct path relies on the painter not smoothing as it scales. DeviceImage turns SmoothPixmapTransform off itself. For callers' painters I still need to check what render hints they carry.

A test should draw a picture with text at ratio 2 in pieces whose seams cut through the words, and compare the result with DeviceImage of the whole. It should also draw one piece alone and check that every device pixel outside it keeps its background. Finally, it should change a pixel inside the words after one draw and check that the next draw shows it as a full block and still matches the whole picture, which proves the kept data follows the pixels.